Tests that wait on background work each use their own hard-coded timeout, such as a literal 60000 ms for the file worker. When a wait like this fails, it only says "false" and does not say where the worker stopped. All such waits should share one project-wide hang bound. A failure should report what the worker was stuck on.

In TheFixedStepWaitCoversARunningDecodeHook, the check after release is set passes a literal 60000 to zqfile::test::waitForRequests and expects it to return true. The function also fills pending with the request it was on, but the test ignores that when the check fails. So a hung worker gives a bare EXPECT_TRUE failure. It also leaves one more magic number to keep in step with every other wait across the suite.

I'll take the bound from zqtest::HANG_LIMIT in the shared HangGuard header, which I'm already adopting in the resource-manager, instance-lock and GL-query tests. I'll convert it with std::chrono::milliseconds and cast it to uint32_t, because waitForRequests takes milliseconds. On failure I'll stream pending into the message through zqp::utf16ToUtf8, since gtest can't print a std::u16string directly. That means adding includes for both headers. The idle-worker path still returns at once, and the earlier EXPECT_EQ of pending to "x" is left as it is.